The hand-worked room tests do not yet cover two situations the outlet suggestion has to get right. The first is a small meeting room where a single ceiling outlet is too close to the side walls, so two outlets in a row along the length should win. The second is outlets hung below the ceiling that cool the room. Such a cold free jet drops, and nothing estimates how far, so no count of it should be offered as suitable. Both cases need worked numbers that a reader can check by hand, and the test code needs tidying to the formatter's line width.

The test catalogue today offers one type, AAA 100, whose sizes always run from 60 to 200 m³/h. For a meeting room of 5 × 8 × 3 m with 200 m³/h, a minimum of 60 lets three outlets of about 66,7 m³/h into the comparison, which muddies the "one or two" argument I want to write out. I'll give `catalogueSource` a third parameter for the least flow, defaulting to 60 so every existing test keeps its catalogue. With 70, only one or two outlets stay in range. With 101, two of 100 m³/h fall below the minimum and only one outlet is left.

The hand calculation follows the coefficients in the header comment. The velocity along the ceiling is 0,004 V over run plus distance, and the wall-distance limit is 0,02 V − h. One outlet of 200 m³/h needs 0,02 · 200 − 1,2 = 2,80 m, but the middle of a 5 m room is 2,50 m from the walls. So the single outlet should come out not feasible, with a failing `wall_distance` check of value 2,5 against limit 2,8. Two outlets of 100 m³/h need 0,80 m from the walls and 1,60 m between them. A row along the 8 m length puts them 4,00 m apart and 2,00 m from the end walls.

The top suggestion should also be that row, not two outlets across the width. The reason is that 0,4 / (1,2 + 2,0) = 0,125 m/s is calmer than 0,4 / (1,2 + 1,25) = 0,163 m/s. So the test pins several things:
- the count is 2;
- the layout text is "1 × 2, 2,50 / 4,00 m";
- the wall check is 2,0 against 0,8, and the spacing check is 4,0 against 1,6;
- the draught rating is 12 · 0,075^0,62 · (0,37 · 0,125 · 40 + 3,14).

That last expression is the draught-rating formula at 22 °C with v = 0,125 m/s and 40 % turbulence. The tolerances are tight for the geometric values and looser for the limits, which pass through floating arithmetic.

For the second case I reuse the office shape: 6 × 8 × 3 m, 600 m³/h, room at 26 °C, supply at 20 °C, with the outlets mounted at 2,5 m. Below the ceiling the jet is not attached, so detachment from the ceiling makes no sense. A cold free jet sinks, and I don't want the tool to pretend it knows how far. The test expects:
- the top suggestion is not feasible;
- it has a failing check named `free_cold_jet`, with value 6,0 (the temperature difference) and limit 3,0;
- its text contains "kalter Freistrahl";
- it has no `detachment` check.

Raising the mounting height to 3,0 should swap them: no `free_cold_jet`, and a `detachment` check is present. That guards against both checks firing at once, and against the free-jet rule leaking onto ceiling-attached jets.

I still need to confirm that the suggestion code actually produces a check under that name, with that limit and a German text of that wording. If it doesn't, the rule has to be added there alongside these tests. I also need to confirm that the row-versus-across ordering really comes from the draught rating and not from some earlier tie-break.

The remaining edits are formatter wrapping: the `roomOf` signature, the BBB sizes literal and an alignment space. Those keep the file consistent with the narrower line width the neighbouring test files now follow, and they change no behaviour.